The code in this file, and in several other files, does not match the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped unevenly. Elsewhere, include groups are ordered inconsistently. Reformat the code so a format check passes cleanly and diffs stay quiet. Behaviour, messages and control flow must stay exactly as they are.

In this file two statements are out of line with the formatter. The first is the "VX-UPD-001" failure in read_manifest_object, built when the manifest object is too large. Its message concatenation is indented under the opening of the string literal, so the fragments sit far to the right and wrap awkwardly. The second is the VX_TRY_ASSIGN of the pointer in check_release: its read_pointer call with the PointerFloor argument is broken so that the second line runs past the column limit. I plan to let clang-format decide the layout rather than wrap by hand, so that the next format run does not undo my choices. In practice that means breaking after the error code and indenting the message as one continuation. For the macro, it means keeping the declaration and the call together and aligning the PointerFloor argument beneath it.

The text is the same as before: the literals and the to_string values of k_max_manifest_object_bytes and pointer.manifest_size stay in order. The companion files get the same pass: gtest includes regrouped, long fprintf calls rewrapped, lambdas expanded. No new test is needed. The existing suites, including the one that compares failure text exactly, should pass unchanged, and the format check should report nothing.